Once the first frame is shown, the window icon is decoded and the GPU probe starts. If the window is then hidden, the loop keeps turning without drawing frames, and both run again on every turn. That means repeated icon decodes and repeated child processes competing for the CPU. Each should happen exactly once, right after the first picture appears.

At step 7 the loop calls refresh_window_icon when frame_count == 1 or after a save once frame_count > 1, and at step 8 it calls detect_gpu when frame_count == 1. Both tests are keyed to the frame count, not to the moment a frame is presented. A hidden window turns without presenting, so frame_count can stay at 1 for many turns, and each of those turns repeats the icon decode and launches another probe. The one-shot work belongs right after SDL_RenderPresent, where frame_count is incremented. There it fires on the single turn that takes the count from 0 to 1. I skip it when quit is set, since there is no point probing a GPU for a window that is closing.

With that in place, step 7 only needs to refresh the icon after a save, and only once a frame has been shown (frame_count > 0). The saved local variable is no longer needed. The executable check keeps its frame_count > 0 guard.

A test should hide the window after the first present and run several turns. It should confirm that detect_gpu and the icon refresh each ran once, and that a later settings save still refreshes the icon.